Size, percent and duration texts need one agreed rule for exact halves. A value exactly halfway between two displayed digits should round to the even digit, as printf writes it. That keeps these readouts consistent with other printf-formatted numbers, and the rule should be fixed by tests.

The size formatter shows two decimals for small scaled values like 1.50 KB and one decimal for larger ones like 100.0 KB. Existing test rows cover whole and near-boundary values such as 1023 bytes and just under 1 MB, but none covers an exact tie. So nothing fixes how a half is rounded. If the code rounds by hand with half-away-from-zero anywhere, it could print 1.13 KB where printf-style formatting prints 1.12 KB. I still need to check which path each formatter uses.

I want the rule pinned down in tests, using inputs that are exact in binary so the tie is real. Byte counts divided by 1024 give that. 1152 bytes is exactly 1.125 and should round down to 1.12. 1408 bytes is 1.375 and should round up to 1.38, which shows this is round-to-even and not truncation. 102656 bytes is 100.25 and tests the one-decimal case, giving 100.2. The same rule probably needs rows in the percent and sweep-duration tests. Quarter values like 0.25 and 0.75 are exact there too.